The Qt port has no tray icon support. The tray code needs to refer to a window's icon by a numeric handle, the way a tray record carries it, and it needs the window's frame size. Add both so that tray features work on the Qt build.

In this shared Qt helper file I have keyCodes, characterCount and the other converters in the qt namespace. The helper that measures a window's frame, frameExtra (the frame and title bar the window manager adds), is private to an anonymous namespace in the form code. The new tray code will need it too, so I am moving it here and declaring it in the impl header. The body stays as it is: zero for a hidden widget, and each dimension clamped at zero. Tray records name an icon by a Handle, not a QIcon. So I am adding a registry: iconHandle stores the QIcon in a function-local static map and returns a new handle. iconFromHandle returns an empty QIcon when it does not know the handle.

Handles start at 0x20000 and step by 4 with the map size. That keeps them apart from form handles, which start near 0x10010. I never erase an entry. If I did, the size would shrink and a later handle could collide with one still in the map, so I am keeping the map insert-only. A test should check that a registered icon comes back unchanged, that two registrations get different handles, and that an unknown handle gives a null QIcon.